Saving a document from the text control makes the file private to its owner. A template or a formatted abbreviation is meant to be shared, though. Today, saving one again removes the group and other read access that someone set on it, so other users lose access to a shared file. Saving such a document should keep whatever mode the file already has. It should still replace a link planted at the file's name rather than write through the link, and it should leave the link's target untouched.

The current test for `SaveDocument` treats every saved document as the outgoing copy of a report. It saves to a name like `R1_P1.doc.tmp` and, besides the link and reload checks, checks two things: that no group or other read bits remain, and that no other write bit remains. That is the private-file rule. But the same save path is used for templates and formatted abbreviations, and those live in places others read. Forcing them private on every save is the wrong default. Probably the control writes through the private save helper. The shared counterpart already exists beside it (`SharedFile::save`), and it keeps the existing mode while still replacing the file rather than writing into it. I still need to look at the control's save code to confirm which helper it calls and switch it.

I want to keep the link check intact, since shared saving must still replace a symlink and not follow it. Loosening permissions is not the same as writing through a link. The report-copy case, if it really needs privacy, should get its own private path and not share this one; that caller needs a look.

The test should pin down several things. It should plant a link from a template-like name such as `FBC.tpl` to a victim file, save, and confirm the victim still reads "precious" and the path is no longer a symlink. It should then check that the text reloads. Finally, it should set an explicit shared mode (owner read/write plus group and other read), save again, and compare the permissions exactly, so any stripping or widening shows up.